Adding a favorite today can save stations whose links on the favorites page do not work. The add dialog accepts a station only when the address starts with the preset prefix, which is not the rule the player uses. It never checks whether the name and address survive being put into the page's play and delete link titles. Quote characters, names like "删除", or an overly long pair can make a link play the wrong station or fail to delete. The same applies when favoriting the current station. Refuse such stations up front with a message that says why, and accept the same addresses the play command accepts.

Right now the station-link checks are empty. `checkStationLinks` always answers `LinkCheck::Ok`, `titleProtocolCharacters` returns an empty string, and `stationLinksProblem` has nothing to say. `checkNewStation` compares the first six characters of the address with `kAddressPreset`. So the dialog both rejects addresses the player would happily play and lets through names and addresses that `BuildItemLine` embeds in link titles the bridge cannot read back. `NotRadioAddress` and `NotCarried` also share one message about mms:// that covers neither case properly.

The only trustworthy judge of whether a station's links work is the parser the bridge uses, `parseTitleCommand`. I build the two titles the page's links set, the play form `VB:test('name','address')` and the delete form with '删除' in front. Then I parse them and require a Play and a Delete command carrying exactly the same name and url.

Rather than hand-writing a table of forbidden characters, I ask the parser. For each visible ASCII character from 0x21 up to 0x7e, I wrap it in a name and an mms address and see whether it reads back. The result is cached in a static, so the message always names the characters the parser actually rejects, and it stays in step if the title rules change. The existing test that compares the refusal's characters with the title table should then keep holding.

`checkStationLinks` then runs three checks in order. First, any forbidden character in either field gives `ProtocolCharacters`. Second, the delete title is the longer of the two, so if it exceeds `kMaxTitleLength` the result is `TooLong`, since the bridge reads no further. Third, if the titles still fail to read back, the likely cause is a name the parser treats as a command word, which gives `CommandName`. The message for that case names "删除" and "中央". That second word is my guess at what the parser reserves, and it still needs a look in the title command code.

In `checkNewStation`, the prefix comparison gives way to `isRadioAddress`, the play command's own rule, so whatever is saved can be played. An address equal to the preset still counts as missing. After that, a failing link check returns `NotCarried`. `addStation` gets a separate message for each of the two outcomes. The wrong-address text lists the schemes, though I should confirm it matches what `isRadioAddress` really accepts, because the existing cases treat mmst:// and rtsp:// as Ok. The `NotCarried` text comes from `stationLinksProblem(checkStationLinks(...))`.

Elsewhere, favoriting the current station needs the same guard. It should refuse with a warning before asking for confirmation or writing anything. Tests should pin down a few things. Every accepted case in the ordered-rules test must play through its own first link, setting the name, url and a final play call. Its second link must then delete it without any further message box. I would rather fold this into the CheckInOrder test than keep a separate skip-if-refused test. The refusal messages for each `LinkCheck` should also be checked.